The install screen's progress is misleading. The downloaded amount only moves when a file has been written to disk, so the bar sits still while data streams in and then jumps. The per-server rate is averaged over recent transfers and keeps showing a healthy speed while a server has gone silent. The screen also cannot tell a stalled download from a server resting after errors, nor know when all the data is in and only unpacking is left. I want one per-frame snapshot that gives the screen honest progress, and it must never go backwards.

Today the screen reads install_get_download_rates. That gives a rate per reader from get_dl_rate_now plus s_down_now and s_down_tot. s_down_now only grows in count_written, as each file's manifest download_kb is added once the file is installed. So a large archive adds nothing while its bytes arrive, then adds everything at once. The readers now carry a wall-clock window that every received chunk feeds, so get_dl_rate_now already drops toward zero when a server stops delivering. What the driver lacks is a way to turn that into a figure for the whole run.

I'll add install_get_progress, filling a struct that the header declares. For each network reader it reports the name, the window's kB/s, whether the worker is sleeping (the back-off), and the window's quiet seconds. The progress figure is s_down_now plus the bytes that have arrived but are not yet accounted for. I sum window.bytes() over the readers and subtract s_accounted_kb. That is a running total of manifest sizes for downloads the driver has finished with, summed by a small helper, slots_download_kb. judge adds to it in two places: when a result is settled, and when a corrupt download is thrown away to be fetched again. In that second case the bytes really came, and the re-download will bring them again. Without accounting for them, the received total would count that file twice. For network failures I don't add anything, because the bytes may be partial or absent.

Received bytes and manifest sizes will never match exactly. Error pages, resumed transfers and the unit conversion all get in the way. So I floor pending at zero and clamp the result between s_down_now and the larger of s_down_tot and s_down_now. The lower bound keeps the bar from falling below what is written. The upper bound keeps it from passing the total, and the max() guards the case where s_down_now already exceeds s_down_tot. A frame-to-frame dip is still possible if the accounted sum jumps ahead of the received bytes, but the floor at s_down_now limits it.

For "everything has arrived" I need to know that nothing is still in a reader. The worker template gets an atomic processed counter, bumped right after process() produces an output. I sum it over the net readers and the DVD reader if there is one, and compare it with s_tickets_in. The other conditions are that a pipe exists, that every path has been asked for, and that the retry list is empty. For the second condition, install_files records s_all_requested as next_index >= path_count() after issuing requests. build_pipeline resets that flag along with s_accounted_kb.

For the screen to name the file being unpacked, I keep a per-index s_written vector. count_written marks it, and build_pipeline sizes it and clears it. A cursor, s_first_unwritten, only moves forward past unwanted or written paths, so each call costs little. It is reported as -1 when there is no pipe or nothing is left. The getter updates that cursor, so it should probably be called from the same thread that drives install_files; I'll check the screen's caller.

Tests should pin down several things. kb_done must rise as bytes arrive, before the file is written, and must never drop below s_down_now or exceed the total. A corrupt download that is fetched again must not push the figure past the total. all_arrived must stay false until the last response has gone through a reader and no retries are pending. first_unwritten must step past written and unwanted paths and end at -1. A server that stalls mid-body should show a falling rate and rising quiet_seconds, and one that is backing off should show resting. The test server's total_sent can be compared against kb_done while a transfer is under way.